The command-line recorder keeps its own copy of the link handling that the window already gets from its shared session: accepting one peer, listening again after it leaves, the silence alarm, and stopping. The two copies can drift, and a fix in one is easily missed in the other. The recorder should run on the same session as the window. Its standard-error messages, its --once behaviour and its exit statuses must stay as they are. A client that comes while another is connected must not start being watched in the recorder just because it now listens again the way the window does.

Today the recorder owns a TcpLink directly. It accepts in OnConnectionRequest, records the peer's name and starts two QElapsedTimers. It drives a 250 ms QTimer for CheckSilence and prints the "silence" and "bytes … again" lines itself. In OnPeerClose it either finishes with kExitOk under --once or calls Listen again, finishing with kExitUsage if that fails. Stop reads whatever is waiting, prints the "stopped" line and closes. LinkSession already does the same work for the window: state, peer name, silence, listening again and events. So the recorder's copy is pure duplication.

I'll replace the TcpLink member with a LinkSession. It gets the port, the silence seconds, and listen-again set to the opposite of --once. All the printing moves into one OnEvent switch over LinkEvent::Kind, and each message keeps its current wording, now built from event.peer and event.durationMs. Bytes arrive through BytesArrived and go straight to Record. A failed re-listen comes back as ListenAgainFailed, which reports the error and finishes with kExitUsage, as before. The port-in-use and cannot-listen messages are now needed both at start and on re-listen, so I'll pull them into ReportListenError. Refused gets an empty case. The recorder has never said anything about refused clients.

For --once I can't rely on the old peer-close hook. Instead I watch StateChanged for Disconnected. The catch is that LinkSession::Start itself sets Disconnected when Listen fails. Without a guard, a port in use at start would finish with kExitOk before Start can report the failure. m_listening only becomes true after a successful start, so requiring it avoids this. I'll also require !m_finished so a late state change after Stop or Finish does nothing.

The subtle part is second clients. LinkSession::Start currently turns on SetWatchSecondClients whenever listen-again is on. The recorder will now have listen-again on in its default mode, so it would start watching, and refusing, clients that arrive while connected. Before, accepting closed the listener, so nothing of the kind happened. I'll move that setting out of LinkSession::Start. The window will set it itself from chkRelisten before starting, and I'll narrow the comment on SetListenAgain to match. I still need to check that no other caller of LinkSession depended on the coupling.

Stop becomes a call to m_session.Stop(). I'm relying on it to read what is waiting, hand those bytes out through BytesArrived so they reach the journal, and then emit the Stopped event before closing. I need to confirm that order in LinkSession, and that it emits nothing when no peer is connected, matching the old empty-peer check. Finish keeps closing the link through m_session.Link(), and OpenFile's error paths close it the same way. The header drops the TcpLink include, the timers, m_peerName and m_silent in favour of the session.

Tests should pin down the following. With --once, a peer's disconnection ends the run with kExitOk after the "disconnection … after" line. Without it, a second connection after the first leaves is accepted and its bytes are recorded. A port already in use at start gives the in-use message and a failed start, not kExitOk. Silence past the limit prints one "silence" line, and the next bytes print the "again" line. Stopping with unread bytes still gets them into the file. In the recorder, a client connecting while another is connected produces no output and does not disturb the recording.